When the program is built with ThreadSanitizer and views of several kinds are open at once, each drawing on its own thread, the reports are too noisy to use. Some come from the Mesa llvmpipe driver's first shader compiles, some from the shared colour tables being refilled while another view reads them, and some from Qt's own child bookkeeping, such as style animations coming and going, reaching the event handling around drawing. The sanitizer build should run quietly on this real use, so that any report it still gives points at a genuine race in our own drawing code.

Today `GLRenderThread::create` runs on the worker thread and builds an `OffscreenGLContext` with its own driver instance. It checks `isSoftwareDriver()` and sets `takesTurns_` when the context shares a software driver. Nothing is drawn until the view's first frame. So on a sanitizer build, several drawing threads can reach their first llvmpipe compile at about the same moment. LLVM builds its process-wide objects lazily and publishes them through its own atomics, which ThreadSanitizer does not see, so each thread's first compile shows up as a race. It is not our bug, but it buries the real ones.

I want each new drawing thread to make its context and draw once, inside a `Turn`, before it is handed over. The draw is a small hidden picture: a lit, depth-tested triangle, a one-pixel bitmap and a read-back, wrapped in `glPushAttrib`/`glPopAttrib` so the context's state is left as it was. That should reach the shader paths a real frame needs. With the turns in place, every thread's first compile comes after the one before it. After that, frames draw concurrently as usual, so ThreadSanitizer still checks the code that views of several kinds share. I only want this on sanitizer builds. I'll detect the build through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and gate it on a `constexpr` flag, so normal builds pay nothing. The `Turn` already takes a bool and holds only when asked, so passing that flag fits. Making every thread take turns forever would hide exactly the concurrency I want checked.

The second source is `reInitColorX`. Each view calls it when it sets up, and it rewrites the colour ramps every time, while another view's thread may be reading them. The tables come out the same on every call, so filling them once under `std::call_once` is enough. After that they are only read. I'll need to check that no caller relies on a refill to undo a later edit of the palettes, and whether `reInitBColorX`, called on its own elsewhere, has the same problem.

Third, Qt's `ChildAdded`, `ChildPolished` and `ChildRemoved` events come and go with style animations. The filter should treat them the way it already treats `Expose`, `UpdateLater` and `LayoutRequest`, and return false for them. I should confirm what its other branches would do with them, since they have nothing to do with drawing.

For tests, a sanitizer run that opens views of several kinds at once should finish without reports. An ordinary run should still take the existing path, with no warm-up draw. `create` should still return false when the context is invalid, before anything is drawn, and the warm-up must not change any GL state the first frame relies on.